When the desktop program ends by a stop signal or at the end of the desktop session, rather than by Quit, it does not shut down the way Quit does. It should still write the window position and store setting, keep the store's waiting messages, and remove the live link's socket.

Today ShutDown is a private member of MainWindow, so only the window's own paths reach it: Quit and probably the close event. A stop signal or the end of the session is handled outside the window, perhaps in the program's main or the application object. That code cannot call ShutDown, so the settings go unwritten and the link's socket is left behind. I am moving ShutDown into the public section, next to Start, with a comment saying it runs once whatever ends the program. I am not adding a second shut-down routine, because a copy would drift from Quit's.

Being callable from more than one place means ShutDown must cope with a second call. I still need to check whether it already guards against that. The signal handling that calls it lives elsewhere and has to be written too. ShutDown should also close liveLink_ after database_->Close(), so the socket disappears. The test starts the program offscreen with TMPDIR pointed at the work folder and waits for the socket. It then stops the process and checks that Database=1, X and Y are in the settings file and that the socket file is gone.